The accessibility interface cannot tell whether two element references handed out by separate calls stand for the same user-interface element. Code that compares elements (for example, to find a window or an item again) needs this equality question. The simulated backend should answer it faithfully.

Today the abstract accessibility interface offers calls like getPid and setMessagingTimeout on an element. It has no way to ask whether two references denote the same element. Comparing them with == only matches copies of one reference. Two separate lookups of the same application or item therefore look different, although the real platform's equality treats them as one. I add a virtual isEqual to the interface that asks nothing of the process. Its default falls back to reference equality, so existing implementations keep compiling and behave conservatively. I make it virtual rather than pure so that implementations that know more opt in.

The simulated backend overrides it. References of the same pid, kind and index count as equal. Two system-wide wide references are equal to each other. Other wide references, such as hit strips, menus and windows, only equal themselves. A reference never equals a wide one. Tests should pin each of these cases, including mixed kinds and foreign elements.